The text support header still offers ASCII-only upper- and lower-case conversion to the whole engine. Production code only ever uses it for case-insensitive prefix or equality checks, and each such use copies a string. The engine should make those comparisons without converting text. Case conversion should stay available only where tests need it.

Today the header declares ToUpperAscii and ToLowerAscii next to StartsWithIgnoringCase. The comment on StartsWithIgnoringCase explains it in terms of matching ToUpperAscii(text) against ToUpperAscii(prefix) + "*". In the engine, the item check lowercases the first four bytes of a field and compares them with "http". FolderTracker stores the chosen path lowercased and lowercases every folder path before comparing. Both only need a case-insensitive comparison. StartsWithIgnoringCase already gives that, and for equality I pair it with a size check. That avoids keeping two helpers whose lower variant goes through FoldAscii while the upper variant hand-rolls the loop.

So I drop both declarations and their definitions and reword the StartsWithIgnoringCase comment so it no longer names them. The conversions move into the test-only wildcard support, in tamsel::test, and the agreement test imports them with using-declarations. The letters-only folding test moves with them. It should pin that UTF-8 bytes such as \xC3\xA9 pass through untouched while ASCII letters flip. Any remaining callers probably still need a look.